The Find, Find Next, Batch Search, Number Search and Go To Index menu entries in the main window do nothing today. Users cannot look for frames in a captured or loaded trace, or jump to a given row, unless they scroll by hand through what may be a very long list. These entries should run their searches and move the selection to the matching row. The list must be scrolled and up to date even when a file has only just been opened.

The TMainForm constructor already connects the open, save and export-image entries through Wire with their UiStates keys. Each lambda hands off to a command object that the form owns, for example traceFiles_ or displayImage_. None of the search entries are connected. The form also exposes SelectedRow through its interface, but it has nothing to set the row. Search logic has to move the selection, so it needs a way to do that.

I'll follow the existing pattern. The form will own a SearchCommands object in a unique_ptr, created in the constructor just before the wiring, and wire find, findNext, batchSearch, numberSearch and gotoIndex to its click handlers. The form will also expose it through a Search() accessor, the same way it exposes TraceFiles(). I prefer this to putting the search handlers on TMainForm, because the main form is already large and the other commands are already split out. SearchCommands gets the form by reference, so it works through the interface: Store(), SelectedRow(), message boxes, and the new SelectRow override.

The edge case is SelectRow right after a store is loaded. The grid's row count may still be stale because no repaint has happened yet, so grid_->SetRow could clamp or refuse the row. When drawingEnabled_ is true, I'll call SyncListRows before SetRow. When drawing is off, I'll just set the row. I should still check what SetRow does with a row beyond the row count in that case. Tests should cover three things: a search right after loading selects the correct row, Go To Index to the last row works, and the enabled state of each menu entry follows its UiStates key.